The packer can only write an archive as a standalone file under its own name. We want it to produce self-extracting installers as well. An installer is a program with the archive appended after it, and running it unpacks the tree and runs a setup command. To do that, the packer has to be able to write a tree's archive into a file the caller already has open, starting at the current write position. Progress reports should count only the archive's own bytes, not the program in front of it. Standalone archives must keep behaving as they do today.

Today PackTree does everything in one chain. It trims the source path and opens the root. It stats archivePath so that an existing archive inside the tree is recognised and skipped. It surveys the tree, refusing or skipping unstorable entries. Then WriteArchive creates an OutputFile, which takes archivePath's name only on Commit, and packs into it. Creating the file, writing the archive and committing it are tied together, so there is no way to point the writer at a descriptor that already holds an installer's program.

I plan to split this into three pieces. The survey-and-decide part becomes SurveyAndWrite. It takes the path of the file it may replace and a callback that receives the walk, the root descriptor and the replaced identities. Writing becomes WriteArchiveInto, which takes a descriptor and a name for error messages. It fstats the descriptor so the walk can skip the output itself, opens the ArchiveWriter, writes the header and packs. It still closes the writer in every case. PackTree then passes SurveyAndWrite a lambda that creates the OutputFile, calls WriteArchiveInto and commits, so its behaviour stays as it is. The new PackTreeInto passes the caller's descriptor straight through and leaves the file open, including on failure, since the caller owns it. I prefer a callback to a flag or to duplicating the survey, because the survey's refusal logic is subtle and should exist only once.

For PackTreeInto there is no replaced path, so I pass an empty string. stat on "" fails, so replaced stays empty. That is right: an installer being written has no older archive to protect beyond the descriptor itself, and the descriptor is already covered by the fstat identity in WriteArchiveInto.

Progress needs care. ReportProgress sets archiveBytes from fstat's st_size, which for an installer includes the program stub ahead of the archive. I record outputStart_ in Pack as the descriptor's current offset from lseek with SEEK_CUR, and subtract it. lseek returns -1 on error, so I clamp the result to zero with std::max. I also only update the count when st_size is at least outputStart_, so that a shorter file can never wrap the unsigned value. For a plain archive the offset is zero and nothing changes.

The header needs a declaration of PackTreeInto explaining the ownership rules. The installer side, including the layout slot and trailer and the held archive region for reading an archive embedded at an offset, is separate work that builds on this. The velorin-pack option that writes the stub and then calls PackTreeInto probably still needs a look. The same goes for whether the ArchiveWriter copes with a descriptor whose offset is not zero: it is handed the descriptor and never told the starting offset, so I should check that it writes at the current position and does not assume the archive starts at offset zero.

Tests should pin down several things. An installer built from a tree unpacks byte-identical data, including a file large enough to span several reads. The setup command runs in the unpacked directory with the installer's arguments passed through, and its exit status and a signal death become the installer's own status. The installer file gets executable permissions under the umask. The existing PackTree tests should keep passing unchanged, which covers the refactor. A progress callback during an installer build would ideally report archive bytes that exclude the stub.